A save runs the post-save status only after it has written the trees, the index and the version. That status walks the working folder from scratch, so the save waits on work that could overlap. The walk should run while the save writes to the repository, and the result should be the same status.

Today build_snapshot reads and stores every file, then writes the trees, the index and the flush, and returns. Only after that does save_locked call build_status_after_change, which walks the folder again. Writing the trees, the index and the version never touches the working folder. So the status's walk could start as soon as the last file has been read. To allow that, the save has to know when that moment comes. I am adding an optional callback parameter to build_snapshot, defaulted to empty so existing callers do not change. It is called once, after the walk succeeds and before the trees are written.

I use a callback rather than splitting build_snapshot into phases. Splitting would expose its internal batch and slots. If the walk fails, the callback is never called, and the save returns that failure without building any status. I will document the exact timing in the header comment. A test should check that the early-walk status gives the same modified files and current hash as build_status_after_change.